During the optimised reduction, the command-line progress line is unclear and gets overwritten. It shows only the best column count inside a time-based bar. It does not show which size is currently being tried or how much time is left. Meanwhile, reduction progress reports arriving during the search replace it with an "Autoriduzione" line. The line should stay on screen for the whole search and show the best count so far, the size being tried when it differs, and the time remaining.

Right now AggiornaOttimizzazione ignores colonneOra. It keeps the largest secondiRimasti seen as a budget and shows "Ottimizzazione (N colonne)" with a percentage computed from that budget. That percentage is not clamped, so a negative time left pushes it past 100. AggiornaRid draws "Autoriduzione" whenever totale is positive. The optimised search also reports its best size through that path, so the two lines keep displacing each other. I'll add an ottimizzando_ flag, set on the first optimisation report, and skip the Autoriduzione drawing while it is set.

The status text and gauge logic move out of the CLI class into TAvanzamentoOttimizzazione in TestiSviluppo, next to the other display helpers, where a unit test can reach them. It clamps negative times to zero, keeps the largest time as the budget, and clamps the percentage to 0–100. It returns 100 when there is no budget. The "(in prova X)" part appears only when colonneOra is positive and differs from migliore. TestoTempoRimasto rounds up to whole seconds and switches to "min ss s" from a minute. Because this line's length now varies, TBarraProgresso::Mostra has to pad a shorter line with spaces so leftovers of the previous one are erased. The tests should pin down the first report giving 0%, 2.5 s of a 10 s budget giving 75% and showing "3 s", the late negative report giving "0 s" and 100%, and the 59.5 s rounding to "1 min 00 s".